When a file is rewritten, the new copy keeps the old file's setuid, setgid and sticky bits. A file another user marked set-user-ID would end up ours and still set-user-ID. Symbolic links are also followed wherever they lead, even another user's link planted in a shared sticky folder such as /tmp. Only the plain permission bits should carry over, and links should be followed only where the system's protected_symlinks rule would follow them.

Right now `TAtomicFile` gives the temporary file the old mode with `existing.st_mode & 07777`, so the special bits go across with the permissions. The temporary is ours, so after the rename a set-user-ID file ends up owned by us with that bit still set. Masking with 0777 keeps the read/write/execute bits and drops setuid, setgid and sticky. A test should run cases such as 06777 becoming 0777, 04755 becoming 0755, 02750, 01644, and a plain 0640 that stays as it is. As root, it should also chown the file to nobody first.

`ResolvedFilePath` follows up to 40 links no matter who owns them, then canonicalizes the folder. I am taking it out of this file so it can be rebuilt with the protected_symlinks rule. Under that rule, a link in a sticky, world-writable folder is refused unless the writer or the folder's owner owns it. The rule also applies to links among the folders in the name. `WriteWholeFile` still needs to call the rebuilt version for its device check and open, and a refusal should report the file name and the reason. Tests should cover another user's link in a 01777 folder, to a file and to a folder, where the target stays untouched. They should also cover the writer's own link, the folder owner's link, a 0777 folder and a 01775 folder, all of which are followed.